Tests can open an engine event stream only as the hub. Connected-app features such as the Telegram connection deliver events to a specific app's stream. We need a test helper that subscribes with a given app's client secret and checks what that app receives.

Today the EventReader constructor builds the request from the engine's hub credentials through request_text("GET", "/engine/v1/events", engine.hub()). It then requires a 200 head and a first "hello" event. That is fine for hub-side tests. But a test that registers a client app, perhaps through register_client, has no way to open that app's stream with its secret. So it cannot check per-app delivery. I plan to add a public overload that takes the secret as a string_view. It builds the header list itself: host set to 127.0.0.1 plus the engine port, x-engine-api set to 1, and a Bearer authorization header.

Both public constructors delegate to one private constructor that takes a HeaderList. The status and hello checks therefore stay in one place, and callers never hand-build headers. I still need to confirm that request_text accepts a HeaderList in the same way it accepts hub(). I also need to check that these headers match what the hub headers carry. A test should open a reader with a registered app's secret and get hello. It should also confirm that an invalid secret throws "no event stream".